When a playlist plays clips one after another, the next checked clip is made ready in the background while the current one plays. If that next file is rewritten on disk after it was made ready (for example, replaced by a different clip under the same name), playback still uses the graph built from the old file. The operator then sees stale content or a mismatched frame size. Before a prepared clip is used, its file should be checked to still be the one that was prepared. If it is not, the clip should be opened fresh, so the operator always sees what is actually on disk.

Right now `PrepareFile` builds a graph for the next clip and records only the file name in `Prepared`. `RenderPrepared` accepts the prepared graph when the name matches, the status is `Ready`, `preparingAllowed()` holds, the rate is 1.0 and the providers agree. Nothing ties the prepared graph to the file's contents. If the clip is written again between preparing and playing, the name still matches and the old rendering gets reused. That is the whole cause: identity is judged by path alone.

I want a cheap fingerprint taken when preparing and compared when rendering. Hashing the file would be too expensive. `stat` gives size, modification time with nanoseconds, and inode, so I combine those into a string stored next to `file` in `Prepared`. Size plus mtime catches an ordinary rewrite. The inode catches a replace-by-rename that could happen to keep size and a coarse time. If `stat` fails, the helper returns an empty string. An empty stamp must never count as a match, or two failed stats would look "equal" and let a stale or missing file through. So `RenderPrepared` requires a non-empty stamp as well as equality, and on mismatch it falls back to the normal open path. I'll stat the path through `NormalizePath`, probably the same form the graph itself opens. `st_mtim` is POSIX-specific, which I need to keep in mind.

The playlist test should cover several cases: the plain sequence; unchecking the next line meanwhile; a broken next file; and the next file rewritten with a different frame size after it reports ready. In the rewrite case the painted widths must show the new clip's size (144 rather than 160). In every case each clip must start from frame 0.